The terminal `program` command only replays the window's dialogue. It is fixed at one part (LPC1227, 64 KiB) and 115200 baud, and it never reads the flash back to check it. From the command line I want to be able to pick the line rate and the crystal frequency, erase the whole part, skip verification or the final restart, and get a clear refusal before anything is written when an image would lock the part. The old dialogue should still be reachable with `--classic`, so people who depend on its exact behaviour keep it. Mixing `--classic` with the new options should be rejected.

Today, when `program` is parsed, main rewrites `program.port` through `cli::PortArgumentPath` and hands the options to `cli::RunProgram`. That function drives the window's engine at a fixed `kRunBaud` with no verify step. The module commands also get their port mapped in main before `RunModuleCommand` is called. I'm adding a second runner, `RunVerifiedProgram`, which loads the image itself. It checks the protection word and refuses CRP3/NO_ISP unless `--allow-lock` is given, then opens the port at the chosen baud and runs the new programmer with erase-all, verify and run settings. That becomes the default, and `program.classic` picks the old path.

Port mapping moves out of main into the runners. `RunProgram` will now call `PortArgumentPath` itself, and `RunVerifiedProgram` also uses it. One reason is that the new runner's open-failure text quotes `options.port`, so the user sees what they actually typed. It's cleaner for each consumer to map the port at the moment it opens it. I'm assuming `RunModuleCommand` does its own mapping now; that still needs a check so module commands don't lose it. main also drops the `port_argument.h` include in favour of `verified_program.h`.

On the parsing side, `--baud` is limited to the standard rates from 1200 to 921600 with `IsMember`, and `--crystal-khz` is limited to 1 to 1000000 kHz. The negated flags `!--no-verify` and `!--no-run` clear `verify` and `run`, which default to true. Every new option is collected in one vector and marked `excludes(classic)`, so CLI11 rejects `--classic --baud …` instead of silently ignoring the option. `--no-start-isp` stays shared because both runners honour it. Tests should cover that exclusion, the set of accepted baud rates, and the lock refusal exiting with `kExitNotStarted` before the port is opened.